Each window test program (window, keys, drop) has its own entry function that only builds the test class and runs it. The setup that makes these tests behave like the real program lives elsewhere or is repeated. Each test executable should start the window the way the program does: offscreen platform, an isolated cache folder, and the same limit on picture decoding.

Today tst_window, tst_keys and tst_drop each end with their own entry function (runWindowTest, runKeysTest, runDropTest). Each one constructs its test class and hands it to QTest::qExec. The application object, the platform choice and any environment setup are probably made by separate driver code that still needs a look. I want each test file to own a complete main, with the program-like setup done in one place in the shared harness header.

In that header I add a template. It sets QT_QPA_PLATFORM to offscreen, but only when the caller has not already set it, so a developer can still choose a visible platform. It points XDG_CACHE_HOME at a QTemporaryDir that lives for the whole run, because windows create their working folders under the cache and should not touch the user's own. Next it creates the QApplication. Then it applies intake::DecodeLimitMiB through QImageReader::setAllocationLimit, so large pictures decode here as they do in the program. pasteHugePicture depends on this. A macro wraps the template into main so each file needs one line. Any old driver that called the removed functions has to go, and build targets probably need each file as its own executable. I'm relying on the existing tests, large-picture paste included, to pin this down.